When an export, backup, restore, cable import or cable update succeeds, the dialog just closes and the main window says nothing about what happened. Users want a lasting confirmation in the main window saying what was written and where, with counts. It should stay visible until they open the next window.

Right now the successful paths just close the dialog. ExportDialog::ecrit and SauvegardeDialog::sauve call close(). restaureDepuis refreshes the main window and then closes. The cable dialogs reset EtatCom to Repos and close, so nothing tells the user which file or how many lines, keys or residences were involved. I'll give MainWindow a status line widget at the bottom of its layout and let dialogs reach it through a ligneEtat() accessor, since they already hold principale(). A separate message box would need one more click. ouvreDialogue clears the line, so a message lasts only until the next window opens. appliqueEtat also shows whether an internet update is pending.

The messages come from LitMessage under P0001 so they can be translated. Paths go through QDir::toNativeSeparators. For the cable update, MetAJourCentraleDirecte now needs an out-count in place of nullptr. A test should check that a message appears after success, that no message appears after a failure or early return, and that opening a dialog clears it.